The card presenter header still includes QVariantList and says a failed battery read makes "color" red, as if the card were a variant map with a "color" key. This no longer matches how the card reaches QML. The header should match the current card form so readers are not misled.

This header declares letzterKontaktColor(shown, normalText), which returns a QColor. Its comment lists the card's rows, among them "letzterKontaktDS", and says "color" turns red after a failed read. It also includes QVariantList. Both suggest the presenter still hands QML a list of variant maps with a literal "color" key. Elsewhere in this work, AppShell becomes a QML singleton: sp() now returns Sp& instead of QObject*, and screen URLs come from qmlModuleFile rather than a hard-coded qrc path. So the variant-list form is probably gone here too. I still need to check that nothing in this header, or in anything relying on it, uses QVariantList before I drop the include.

I'll also drop the include from the sibling presenter header that pulls it in the same way. I'll reword the comment to say the row's color turns red rather than naming a key. The behavior stays the same. The existing test for letzterKontaktColor, red after a failed read and the normal color otherwise, should keep passing unchanged, and the build will show whether any translation unit relied on the indirect include.